The bend-table tests check a few hand-picked rows of the shipped BendTbl.xls, but nothing confirms that every vee the default table offers for a material and thickness can actually be looked up. Nothing confirms either that the first vee in each list is the standard one, or that its values are sane. A bad row could ship unnoticed. I also want the workbook-error test to check each expected message wherever one is given, not only for a missing column.

Right now the workbook-error test loops over cases of bytes, kind and error. It compares load.error with the expected text only when the kind is E::NoColumn, so any message written for another kind goes unchecked. I want to drop that special case and check the message whenever the case supplies one, with an empty expected string meaning "don't care". I also want the actual error printed when the check fails. That keeps the cases that carry no message working without forcing me to write out reader wording I don't want to pin.

The bigger gap is the shipped default table. I'll add a test that loads data/BendTbl.xls from CORVANE_SOURCE_DIR and asserts that the materials are exactly AL5052, MS and SS304. Then it walks every thickness and every vee the table itself reports. Each thickness must offer at least two vees. Every lookup must be found, the first vee must be flagged standard and no other may be. The kFactor must lie in (0.3, 0.5] and the internalRadius must be positive. The thickness strings go through readNumber for vees() and through readSingle for lookup(), which mirrors how each call is probably fed elsewhere. Failure messages name the material, thickness and vee so that a bad row is easy to find. I use ASSERT on the found check so that the code never reads fields of a missing result.